When paste replaces a selected range with shorter data, the rest of the wave moves left and the samples at the old end become empty. Today the code that places new data gives no way to learn how far the change reaches, so those freed samples may never be repainted and stale wave stays on screen. For every kind of placement (append, insert, replace, and a range that runs into the undrawn tail) the paste path needs the last changed sample, including the freed tail when a range shrinks, so the whole affected stretch is reported and redrawn.

Right now `FindNewDataTarget` returns a `NewDataPlan` whose `NewDataTarget` holds a mode, a start, the count of replaced samples and the room available. `PlaceNewData` then shifts the data and returns the write start. Nothing tells the caller where the change ends. The obvious end, start plus the new length, is wrong when a replace shrinks the drawn data. Everything after the range slides left, and the samples between the new and old drawn end change as well. By the time the command reports, the document's `lastDrawn()` has already moved, so the old end cannot be read back from it.

My plan is to record the document's `lastDrawn` inside the target when it is found, and to add `ChangedEnd(newLen)`. For Append the growth is `newLen`. Otherwise it is `ShiftDistance(newLen)`. The end is the larger of the old last sample and the old last sample plus that growth, so a negative shift still reaches the old end. I keep this on the target and not in each caller because the target is the only thing that holds the pre-placement state. Each of the three places that build a target in `FindNewDataTarget` has to fill the new field. The paste command can then report start through `ChangedEnd` through `CommitEdit`, the helper `DeleteSelection` now uses. That call site still needs a look.

In the test, `Place` should return `ChangedEnd` so each case pins a number. Insert of 100 into a document drawn to 199 gives 299. Replacing 50..79 with 10 samples gives 199, the old end, because 180..199 were freed. Append filling to the end gives 16383. A range into the undrawn tail that is filled completely also gives 16383, with no overrun. Once `Place` returns a value its `ASSERT_*` checks no longer compile in a non-void function, so they become `EXPECT_*`.